The archive and image readers now report failures as status results and no longer take a message sink. This test helper still builds a quiet recording sink for `TrackArchive` and treats `Open`, `Extract` and `ReadMip` as returning plain booleans or optionals, so it has to follow the new reader interface to keep building.

`PackedTextureFlags` creates a `RecordingMessageSink` only to pass it to `TrackArchive`. It checks `Open` and `Extract` as booleans and feeds the bytes, when present, to `ReadMip` through a ternary that yields `std::optional<TextureImage>`. With the readers returning status and `Result` values, none of that type-checks. I construct the archive with no arguments and call `.ok()` on `Open` and `Extract`. Here a partial open is not good enough, because every flag must be read, so I stay with `.ok()` rather than the `IsNotFound()` check that listing callers elsewhere probably use.

The ternary cannot mix a `Result` with `std::nullopt`. I split it instead: if the extracted bytes are missing, the entry gets -1 and the loop moves on. Otherwise the `Result` from `ReadMip` is tested just as the optional was, so a mip that fails to decode still maps to -1. The tests that read these flags should see no difference in values.